User event handlers (move, size, close queries, timer ticks, button clicks, mouse releases, load-time events) are called directly from inside the Win32 window procedures. If a handler throws, the C++ exception unwinds through the system's message-dispatch frames. That is undefined behaviour and can crash the process or corrupt state in hard-to-diagnose ways. Exceptions from handlers, and from the toolkit's own message handling, should be contained at the boundary where Windows calls into our code. No exception should ever cross a window procedure.

Every window procedure in the toolkit does its work inline. In this file, WindowProcedure switches on the message, and helpers like OnMoveOrSize and MayClose call the user's function pointers directly. MayClose reads CanClose, treats a null pointer as "may close", and otherwise returns the handler's answer or'd with whether the window is already gone. Any throw from a handler, or from our own code in the switch, escapes into whatever called the procedure. Usually that is DispatchMessage or the system's SendMessage machinery, which is not built to carry C++ exceptions.

I want two layers of containment. The first wraps each individual handler call. A throwing Moved or Clicked then doesn't abort the rest of our message processing, and a throwing CanClose still produces a defined answer. I'm putting this in shared helpers: CallHandler for void handlers, which also absorbs the null check, and AskHandler for handlers that return a value, which takes the fallback used when the pointer is null. MayClose keeps true as that fallback, and I have to keep the "|| !IsWindow(window)" part intact. The second layer moves each procedure's body into an anonymous-namespace HandleMessage and leaves the exported CALLBACK as a thin call through CallProcedure. That catches anything else in the switch. What CallProcedure returns after catching something is still open. I'll probably fall back to DefWindowProcA so the message isn't silently lost.

The same treatment applies to the timer, picture button and label procedures, the left-button-release path in the message loop, and RaiseWhileAlive in the loader. RaiseLeftButtonReleased turns into negating AskHandler with fallback true. That preserves the current behaviour: a null handler gives false, meaning nothing is consumed. Tests should cover three things. A throwing Moved handler must not propagate out of WindowProcedure. A throwing CanClose must yield whatever fallback AskHandler settles on when a handler throws. A null CanClose must still allow the close.